Edge simplification re-keys every touched edge record in the heap after each collapse, and that is expensive. Most of those records are removed before they ever reach the top, and many of the re-keys only raise a key. We want raised keys to be settled only when they matter, with no change to which edge is taken next, ties included. A test should show that the lazy scheme takes exactly the same sequence as eager re-keying.

Today the simplifier's Queue calls CKeyedHeap::Set for every requeued record, and Set sifts the entry up and down right away. I'm switching Queue to a new CKeyedHeap::Lower, which only sifts when the key falls or the id is absent. When a key rises, the entry keeps its old, lower key. Take then loops: it compares TopKey against the top record's true key, and if the stored key is below it, it Sets the top to its true key and looks again. The invariant is that every stored key is at most its true key, so a top whose stored key equals its true key is the minimum of all true keys. The part I'm least sure of is ties. The heap breaks ties by which record was made first. I need a stale entry whose key is too low to lose any tie it would have won under eager re-keying, or the order could change.

The test belongs in the heap test file, beside the test of tie-breaking by record age. It runs two CKeyedHeap<double> instances side by side over 400 ids. The keys are drawn from only seven values, so ties are common. Between takes, it makes random re-keys: Set on the eager heap and Lower on the lazy one. Some ids are removed from both. Before each Pop, the lazy heap's top is corrected against a truth array, the same way Take does it. The test asserts that each take matches the eager heap, and at the end the lazy heap must be empty. I also update the file's header comment to mention lazily raised keys.